The settings sheet cannot be used with the keyboard alone. When it opens, keyboard focus does not land on the font size in use. The arrow keys do not move the choice among the sizes either, because the radio buttons on each page do not act as one exclusive set. A user without a mouse should be able to open the sheet, press an arrow to pick another size, and confirm it with Return.

Today each page's radio buttons sit in a QButtonGroup that is set non-exclusive for good. The page checks its own choice in Show, which sets each button checked when its id equals the value and also enables or disables it. Because the group is never exclusive, Qt's arrow-key handling for radio buttons does not check the button that gets focus, so arrows at best move focus without choosing anything. Nothing puts focus on the current choice after Load either. I plan to leave the group exclusive by default so the arrows both move focus and check. After Load(kFontPage) in the constructor, I will focus the group's checkedButton, if there is one.

The catch is Show. An exclusive group always keeps one button checked, but some values must leave none checked. When sounds are off, for instance, no choice applies. So Show drops exclusivity while it sets each button and restores it afterwards. Clearing every button then stays possible, and keyboard behaviour afterwards is still exclusive. A test should open the sheet and wait until it is active. It then checks that the focused button is "Standard Größe", presses Up, and expects "Mittlere Größe" to have focus and be checked. Return should store nFontSize 1001.